When an approximation is generated, the tree-size threshold is lowered by the same amount at every frequency across the band until the error meets the target. Where the approximation is already accurate, this keeps adding terms that do nothing. Frequencies where |H| is too small for the error to count still decide which trees are kept. And when the error is far off, it takes many small steps to get there. The result is longer expressions and more search work than the accuracy needs. I want the extra detail to go only where the error actually falls short, and as much of it as that shortfall calls for.

Today the search frequencies come from logFrequencyGrid, spread evenly over the whole band at kSearchPointsPerDecade. The loop uses one scalar logTau that starts at log(eps) and drops by a fixed kThresholdStep of half a decade per step. It runs for up to kMaxThresholdSteps of 64, so it can go 31.5 decades below eps, and it stops once the error is within kCloseEnough of eps. The drop is the same at every frequency. If the approximation falls short in one narrow region, say near a resonance, every other frequency still gets a lower threshold and more dominant trees. Frequencies where the exact response does not count also shape the tree set, even though no error is measured there.

My plan is to give each search frequency its own threshold. The error grid already knows which points count and can measure the error at each one, so I use the new errorProfile to get the per-point error without the refinement between points. To use it, I have to build the grid, the symbol assignment and the exact response before the search frequencies are chosen, not after the edge weights are computed. I also switch the search points to angular frequency, using the same log spacing, so that a grid omega can be mapped to its nearest search point by rounding. Only search points that are nearest to some counted grid point are kept. If none are, which is a degenerate band, I keep all of them so the search still has something to weigh. The searchIndex vector maps each raw point to its slot among the kept ones.

After each round that is not close, I take the worst point error within reach of each search frequency. I lower that frequency's threshold by the number of decades that would bring its error to the target, assuming the error scales as the threshold to the power kErrorSlope. The drop is clamped between kSmallestDrop and kLargestDrop, and an infinite error takes the largest drop. There are simpler options: keep the uniform step but skip the frequencies that are fine, or use a fixed per-frequency step. Both still waste many rounds when the error is orders of magnitude off. Sizing the step from the error ratio cuts the round count, and the clamp stops an overestimate from blowing up the tree count in one go.

There is one edge case. The refined error can exceed the target while every grid point is under it, because the peak lies between points. In that case nothing stands out, so every frequency takes the smallest step, which keeps the loop making progress. The threshold is floored at kLowestThreshold decades below eps, half a decade deeper than the old 64 rounds of half-decade steps could reach. Once no frequency can go lower, the loop breaks rather than repeating an identical search. errorProfile stops early if the meter stops, so the profile can come back partial. The stopped flag is probably handled elsewhere, but that needs a look.

The per-frequency threshold only pays off if the tree search prunes well at each frequency. The DominantTreeSearch bound is being tightened in parallel through a split of edge weights between the two graphs. Nothing else in this function should need to change, since threshold[f] already indexes per frequency.

Tests should pin down the following. A circuit whose error is short only in part of the band should give an expression no larger than before and still meet eps. A band with no counted points must still run. A case where only the refinement exceeds the target must terminate. The loop must stop at the floor rather than spin. The best-so-far result should still be returned when the target cannot be met.